The editor only accepts DW-6000 patch dumps from a synthesizer on MIDI channel 1. A synth set to any other channel has its dumps ignored without any sign. Dumps should be recognised on the channel the editor is set to, and when a dump arrives on another channel the user should find out which one.

Right now IsDw6000PatchDump compares bytes 1 to 4 with a fixed 42 30 04 40. The 0x30 is the format byte, and its low nibble holds the channel, so only channel 0 (MIDI channel 1) ever passes. I'll split this. Dw6000DumpChannel checks 0x42, a high nibble of 0x30 in byte 2, 0x04 and 0x40, then returns the low nibble, or -1 if the block isn't a dump. It keeps the existing length check of at least 5 bytes. IsDw6000PatchDump becomes a comparison against a channel that defaults to 0, so existing callers behave the same.

I return the channel rather than only a yes or no because the caller needs it. It will accept the dump on the synth's configured channel, and for a fetched dump on another channel it will report where the synth answered. The header declaration, the comment and the callers all need updating. Tests should cover a dump on channel n matching only n, a header with a wrong high nibble returning -1, and blocks shorter than 5 bytes returning -1.